Showing a window currently lets the screen-fitting code rebuild it when it is larger than the free area: it pulls the window's layout or central widget into a scroll area it makes itself. It does this even to Qt's own dialogs, such as the file dialog, whose widget trees and sizes the program never chose. Showing a window should leave its widgets exactly as they were built. Qt's dialogs should at most be moved onto the screen. The program's windows that can outgrow a small screen should scroll in a way they set up themselves. Windows outside the form base still need fitting.

Today TApplication::notify calls FitToScreen on every non-spontaneous Show of a top-level widget, so Qt's own dialogs and the program's forms take the same path. Place resizes the window to what it wanted, bounded by the room. Once the frame is known and the window is exposed, ScrollContent runs if the least size exceeds the room. For a QMainWindow it takes the central widget into a fresh QScrollArea. For anything else it moves the window's layout onto a new content widget, then re-shows the children that were hidden in the move. This reparenting during a show is the problem. It rewrites widget trees the program does not own, it relies on guessing which children were visible, and it runs on dialogs like QFileDialog whose internals may depend on their structure. A test should pin this down: it records every widget laid out in a window together with its parent, and checks that showing leaves that list unchanged.

My fix is to stop building scroll areas at show time. A window that may outgrow a small screen builds its own scroll area at construction. I add a TScrolledContent class for that: frameless, widget-resizable, and with no focus policy, so Tab goes through the content's controls and never stops on the area. The main form and the statistics form wrap their content in it. The kit then only checks, through ScrollsItsContent, whether the window holds such an area. If it does and the window is settled, Place lets the minimum size shrink to the room. It never restructures anything. A plain QScrollArea would report a small minimum hint, which would hide the content's real least size from LeastSize and from the window's layout. So TScrolledContent's minimumSizeHint and sizeHint report the content's sizes plus the frame, and it forwards the content's LayoutRequest as updateGeometry.

Next, I separate fitting from moving. FitToScreen marks the window with a property and places it in Fit mode. A new MoveOntoScreen, called from notify, returns early for windows carrying that property. Everything else, which means Qt's dialogs, is placed in Move mode. In Move mode Place does not resize and does not touch the minimum size. It still widens a message box to its caption, because a box that is too narrow for its title cuts it off, and that logic moves into WidenToCaption. Along gets a flag. In Move mode, when no logical position lands exactly inside the room, it returns AtLeast(target) instead of nothing. The start stays in view and the end may sit a device pixel outside, rather than the loop shrinking a window we promised not to size.

Because notify no longer fits windows, any program window that skips the form base's show handling needs to ask for fitting itself. That goes in the form-base header as an event filter that calls FitToScreen on each non-spontaneous Show. The statistics form, a QWidget with Qt::Window, uses it in its constructor.

The ordering of show handlers matters here. The fit happens before a window's own show handling, and that handling may show or hide parts and so change the least size. TFrameWatch therefore also handles QEvent::Show on the window handle in Fit mode. At that point it places the window again, unsettled, with the current frame guess, and clears the centring request, since the later Expose fit does any centring. On Expose it places the window for the last time with the mode it was built with, so a moved-only dialog is moved once more once the frame is real.

There is a knock-on effect in the tests. The main window now always contains a ScrolledContent. The check that it does not scroll on a roomy screen therefore has to look at whether its scroll bars are visible, not at whether the area exists. The test for windows larger than the screen must build the scroll area itself. I should also check any other window that used to rely on being wrapped automatically, because it will now just be bounded by its minimum size.